Documents opened inside the archive window show the application's icon in each child window's title bar. The wanted look is a title bar with no icon, with the title text staying where it sits today and not moving to the left. A screenshot of the archive window with two tiled documents should show this result.

TMdiArea::AddChild wraps each form in a QMdiSubWindow, with WA_DeleteOnClose turned off, a size of the form plus a frame margin, and the window hidden. No icon is set on the subwindow, so Qt probably falls back to the application icon and draws it in every child title bar. Calling setWindowIcon with a null QIcon would probably not help, because Qt would likely still fall back to the application icon. Leaving the icon slot empty might also shift the title text to the left. My fix is a fully transparent 16×16 pixmap wrapped in a QIcon and set on the subwindow. That keeps the icon slot the same size, so the title stays put, but nothing is drawn in it. I need to include QIcon and QPixmap.

To check this, I'll add a gallery screenshot of the archive window with two documents tiled vertically. It should show child title bars with no icon and the titles in their usual place. The archive caption now comes from the translation keys, so the screenshot also shows that caption.